Double-clicking a word in the text box goes wrong when the word spans a chunk break: only the part inside one chunk gets selected. When the selected word ends far below the pointer, the view also scrolls to its end, so a third click lands somewhere other than the second one. A double-click should select the whole word and leave the view where the pointer is.

Right now mouseDoubleClickEvent takes the selection Qt made, which only reaches the edges of one chunk. It passes that to meant_word together with the hit position. If meant_word gives back nothing, the handler returns and keeps Qt's partial word. Otherwise it records the choice with clicks_.word_chosen and calls setTextCursor. mouseMoveEvent puts back the word from clicks_.word_for with setTextCursor too. setTextCursor makes the cursor visible, so a word that ends far down scrolls the view. The next click then hits other text than the one before it. I'll widen Qt's pick first with units().whole_word, then narrow it with meant_word. If narrowing gives a null cursor, I fall back to the whole word. I also return early when the result has the same anchor and position as Qt's pick. That way a widened word is still recorded, and a word Qt already got right is left alone.

To keep the view still, I'll add a select_in_view helper and declare it in the header. It saves verticalScrollBar()'s value, sets the cursor, and restores the value. Both the double-click path and the move path use it. This is simpler than trying to turn off ensureCursorVisible for one call. The horizontal scroll is probably fine as it is, but it still needs a check. Tests should cover four things. A double-click on a word across a chunk break selects all of it. The scroll value stays the same after that double-click. The same is true after a move restores the word. A word that is within one chunk and needs no change skips word_chosen.